When joined lines are written, working out each line's extent is a separate pass over the loaded lines' vertices, and it is the first thing to touch those bytes. That pass costs memory traffic before anything is written. The extent should still come out exactly the same, and the write should do less work overall.

Right now joined_line_source builds each RunLine by copying origin.block() and then calling extent_of_runs over the runs. That walks every vertex of each run's line to fill values 1 to 6, and only after that does write_line encode the block it was handed and place the vertices. The extent pass reads cold memory. Placement then reads the same data a second time. Instead I will have write_line compute the extent from the items it has just written, which are still in cache, and encode that block. The source can then hand over origin.block() unchanged, and RunLine's block means only values 7 to 9 plus whatever the writer overwrites.

For this, extent_step_over has to move from this file's header into the shared header, so that the writer can use it. The call here that remains becomes digi::extent_step_over. Its precondition says there must be at least one vertex, so the writer calls it only when vertex_count is above 0. The tests should hand over a block with wrong values in 1 to 6 and check that the written line still carries the true extent of the placed vertices, with 7 to 9 left as given.